When the log file path handed to AppendLogLine contains a double quote in its folder part, the step that creates missing folders runs a command in which the quote ends the quoted name, and the rest of the text runs as a command. No folder name can contain a quote, so such a path should simply fail to log and run nothing.

As far as I can tell, when the target folder is missing, qarn::AppendLogLine probably builds a command line that wraps the folder text in quotes and hands it to a shell to create the folders. A quote inside that text closes the quoted name early, so whatever follows runs as a separate command. Escaping quotes for the shell is fiddly and easy to get wrong. A quote can never be part of a real Windows folder name, so I want the function to skip the folder-creation command whenever the folder portion contains one. The line is then not written, just as for any other folder that cannot be created. The exact return value in that case still needs a look against the existing failure paths.

In the LogFile test, I build a path under the test dir whose folder text closes the quote, echoes into a marker file (ran.txt), and reopens a quote before ending in "b\trace.log". After calling AppendLogLine with level 1, the marker file must not exist, so GetFileAttributesW must return INVALID_FILE_ATTRIBUTES. I leave the return code unchecked because only the absence of the side effect matters here.